When a control library's registration or class creation fails, the host reports only a bare result code and loses the detail the server left, such as the damaged registry line or a lock held too long. A control created under a ProgID typed in a different case also carries no record of its registered spelling. Failures should be explained fully, and the registered name should be known.

Today registerLibrary, unregisterLibrary and createControl turn a failed result into a ContainerError whose text is just resultText(r), for example "class not registered (0x80040154)". The server entry may have recorded a description and an error number in com::serverError(), but nothing reads it, so a damaged registry file's file and line never reach the user. I plan to clear the server error before each call into the library, namely the register entry, DllGetClassObject and createInstance. On failure I put the description and number before resultText when one is present, and otherwise fall back to resultText alone. Clearing first keeps a stale message from an earlier call from being reported.

ProgID lookup already ignores case. I'm giving HostedControl a progId field holding the control's own spelling, so the host can show the name as the control registered it. That spelling comes from the class's ProgID value when it matches, then from the ProgID subkey, and otherwise from what the caller typed. The case rule goes into a public sameProgId so every caller compares the same way, ASCII only. Tests should cover an error description appearing in a thrown message, its absence, and a mixed-case ProgID resolving to the registered spelling.